Read-unprotect currently reports success when the device answers the status request, even if it never resets. Without the reset the protection is not removed. A device that erases its flash but stays in DFU mode should be reported as a failure, not as unprotected.

Today DoReadUnprotect treats an OK status answer as success at once. A failed status request, or STDFU_DEVICEGONE, is also success. Nothing checks that the device actually left the bus, although leaving already relies on WaitUntilGone for that. I want read-unprotect to do the same. After an OK answer it waits for the erase time the device asked for, capped by DfuBusyDeadlineMs, plus kLeaveDeadlineMs. On a failed status request it waits kLeaveDeadlineMs alone. If the device is still present after that, the result is STDFUPRT_BADSTATEMACHINE, or kStopped when FStop is set. A stall on the command itself still maps to unsupported feature.

The simulator needs to model this case. With StallAndStay or TimeOutAndStay, the status request after read-unprotect stalls or times out, and the device stays. The header comment on the leave replies has to say that these two erase but skip the reset. The test should loop over both replies on a read-protected device and check three things: a non-NOERROR result, the sim not Gone, and the device still listed.